The main window exposes every front-panel widget as a public data member. Any code, the settings loader and the tests included, can reach into TScopeForm and use a switch, dial or track bar directly, or even put another widget in its place. That leaves the window's internals unguarded and the panel's layout invisible in the code. The widgets should be owned privately by the window and reached only through a read-only view, grouped the way the panel and manual group them (channel 1, channel 2, trace, trigger, display, time base and so on). Code that only reads or drives controls should keep working.

Today the settings-apply routine, applyField, takes a TScopeForm and reaches straight into it for widgets: form.Chan1EnbSwitch, form.Chan2GainTrackBar, form.ThresholdDial, form.ChopSw, form.TimeBaseDial, form.Mkr1Switch and so on. It sets each one from the InstrumentState, then for most of them calls the matching click or value-change handler. For the switches with no handler (chopMode, addChannels, displayHold, singleSweep, traceMode), it writes back into the state whatever setSwitch reports the switch now shows. All of this depends on the widgets being public members of the window.

The window is now going to keep its widgets private. The panel builder fills a set of plain structs, one per panel group, and the window hands them out through controls(), a read-only view. That view's pointers can work a widget but cannot be reseated. So every form.Xxx widget access here has to become form.controls().group.Xxx, and I have to put each widget in the right group. The header defines the groups. The channel 1 column holds Chan1EnbSwitch, Chan1GainTrackBar and, importantly, Mkr1Switch, and channel 2 mirrors it. The trigger group holds TriggerEnableSwitch, TrigSlopeSw, ChannelSw, ChopSw and ThresholdDial. Chop sits under trigger, not trace. The trace group holds AddChanSw and TraceModeSw. The display group holds DisplayHoldSw and SingleDisplaySw. The time base group holds TimeBaseDial.

I am not changing anything else in this function. The handler calls like form.Chan1EnbSwitchClick(sender) and form.HiSampleRateRadioBtnClick(sender) stay as calls on the form, so those handlers are probably still reachable from here. I should check that they remain accessible to applyField once the widgets go private, whether it is a friend or they stay public. The values written are also unchanged. The threshold is still s.triggerThreshold / 2 cast to float, which is integer division toward zero. traceMode still maps the switch to 2 or 1, and the other handler-less switches to 1 or 0. The sample-rate, input-select, colour and marker-position cases don't touch widget members directly here, so they need no edit.

I could instead have added per-widget getters on TScopeForm or made applyField a friend that keeps raw member access. But the grouped view matches how the panel is laid out and named in the manual. It also gives tests and tools one uniform way in, instead of a pile of accessors. And a view whose pointers can't be reassigned answers the worry that outside code could swap a widget.

Other code moves with this. The tests construct a SpyScopeForm from a test header, not a bare TScopeForm, and read through controls(). Examples are controls().screen.SpectrumBox for the 513 by 343 display check and controls().run.StartTimer and TimeoutTimer for the 250 ms timers. The settings-apply test's openForm stops the timers through controls().run as well. Anything else in the project that touched these members directly will fail to compile, which is the point, and I will fix each call site the same way.

The existing settings-apply test is the right guard. After loading a file, the controls must show the stored values: both channel switches checked, Chan1GainTrackBar at 2 and Chan2GainTrackBar at 0, the threshold dial at the halved value, and the gain dials as stored. It must also pin that the handler-less switches write their shown state back, and that the file written on exit round-trips. If I put a widget under the wrong group, it won't compile, but a wrong channel pairing (channel 1's marker switch set from marker 2's field, say) would. The per-channel checks catch that.